Loading a script file fails if a class names a super class id that no class in the file has. This makes it impossible to load files whose classes refer to a base that is defined elsewhere or was left out. Such a class should instead load as a root class. It inherits no fields, has no super pointer, and keeps its stored super id. Its own subclasses should still inherit from it as usual. The current refusals should stay as they are: a super that appears later in the file, a class naming itself as its super, and a super id of 0.

Right now ReadClasses walks the CLAS entries in order. For each class with a superId other than kNoSuperClass, it searches only the earlier records 1..k-1 for a matching id. If nothing matches, it returns false. That single check covers three different cases: a super that appears later in the file, a class naming itself, and an id that no class has at all. The last case is what I need to allow. The first two must still fail, because the super's totalFieldCount is what sets the subclass's inheritedFieldCount, and that count has to be known before the subclass is placed.

While walking, I can't yet tell "later in the file" apart from "nowhere in the file". So during the walk I'll refuse only superId 0, the global record, and otherwise skip a class whose super wasn't found. That leaves it with zero inherited fields and totalFieldCount equal to its own fields. Once the loop finishes, I'll sort all n ids into a vector and binary_search each unresolved superId. A hit means the super exists but comes later, or is the class itself, so the load fails. A miss means the class is a root. This costs n log n instead of rescanning everything per class. The header comment needs updating, and the linking done after sorting should still leave that super null. That probably needs a check.

The tests should cover a class 4 with super=5 that owns two fields and one method. It should load with super null, superId 5, inheritedFieldCount 0, and its fields in slots 0 and 1. A subclass 7 should link to it and end up with three fields. The old "missing super" malformed case becomes a super=0 case, and the later-super and own-super cases stay.